Importing a large scanned tree into the result database is slower than it should be. For every file, the code asks the file's properties for a run list and then frees it, and that costs heap allocations per file. The import only needs the plain runs of non-resident files. It should get them without building the list, while the stored results stay exactly the same.

Today the properties interface in this header exposes GetDataRunList, which allocates an IDataRunList that the caller must delete. ImportTree calls it for every non-folder file, hands the list to ConvertRuns and deletes it. Over many files those allocations add up. I'll add a virtual method to the interface that fills a caller-owned std::vector<DATA_RUN>. It empties the vector first and leaves it empty wherever GetDataRunList would return null. The default implementation returns FALSE and leaves the vector untouched, so any properties class I don't override keeps working and ImportTree falls back to the list path. A resident list can't be described as a plain run array, so in that case the method also returns FALSE. That means the caller needs both paths. CFoundFileProperties overrides it by decoding the packed string straight into the vector. That needs a vector overload of DecodeDataRuns and a vector overload of ConvertRuns.

The test should compare against GetDataRunList for every length of packed or in-place run string. The vector must hold the same runs whenever the list is non-resident, and stay empty where there is no list. When the list is resident, the method must return FALSE and leave the stale contents of the vector alone.